Drawing a tiled curve picture runs two parallel passes. First every untraced visible tile is traced on the thread pool, and only then are the tiles drawn on the pool. The drawing cannot start until the slowest tile has finished tracing, so threads sit idle between the passes. Tracing and drawing should overlap, and heavy tiles should not be left to run alone at the end.

Right now TilesIn collects the tiles that meet the area. It clears the tiles that fall outside it, then runs RunOnPool over the untraced ones to call TraceFrom, and only after all of that returns const pointers. DrawInParallel then runs a second pool pass to draw. That split is the cause: a single large tile holds up every draw. I'll take tracing out of TilesIn, have it return mutable pointers, and add a const Trace(TracedTile&) that returns early if the tile is already traced. Then each draw task can trace its own tile just before painting it. That is better than keeping the pass inside TilesIn and only reordering it, because the barrier is what wastes the time.

Trace only touches the tile it is given, so tiles can be traced on several threads at once. The caller also has to order the tasks: heaviest first, by the previous Curve.Segments. The serial fallback, used when Parts or Shared fail, still needs every tile traced before it paints, so it gets its own RunOnPool call to Trace. A test should check that tiles drawn through either path end up traced, that tiles outside the area are still cleared, and that calling Trace twice does not re-trace.